The figure-drawing, sheet-drawing and series-file headers now live in the state area rather than in drawing and series. This program, which renders figures, an A3 image at 200 dpi and an eight-figure PDF sheet, still includes them from their old locations. It should build against the new layout.

The file currently includes DrawFigure.h and DrawSheet.h from drawing/ and SeriesFiles.h from series/. Those headers are being moved under state/, next to CommonState.h, GaugeFiles.h, NewGaugeData.h and PlotSettingsFiles.h, so the old include paths stop resolving. The fix is to point those three includes at state/. I am not adding forwarding headers at the old locations, because that would keep two paths alive for the same declarations. PagePlacement.h stays under drawing/ and is unaffected, as are the render headers.

Other sources that include these headers probably need the same edit. The build files also need a look, so the moved files are compiled from their new place and any include directories still cover them. Nothing about behaviour changes, so there is no new logic to test. The check is that this program and the rest of the project compile and link. After that, the existing figure, A3 image and PDF sheet outputs should come out as before.